When a project is opened from the command line or by dropping a file, the open and save dialogs afterwards still start somewhere unrelated instead of in that project's folder. They should start in the folder of whatever project was just opened, however it was opened.

CHMRBackbone::OpenProjectFrom checks the project info, calls OpenProject with the file and name, clears m_project.modified and sends kMsgProjectChanged to the backdrop. Nothing there records the opened file anywhere the file dialogs consult. The dialog path probably remembers its own folder when the user picks a file, but a command-line argument or a drop never passes through a dialog, so the starting folder stays stale. My plan is to register the file through w32::SHAddToRecentDocs with SHARD_PATHW, declared in platform/FileDialogs.h, since the dialogs probably derive their starting folder from the recent documents.

I do this only after OpenProject returns kResOk, so a failed open leaves the recent list alone. I take the path text once from project->file and pass GetTextOrEmpty. I still need to check that the platform implementation copes with an empty path and that recording the same file twice after a dialog open does no harm. A test should open a project through OpenProjectFrom without a dialog and check that the next open dialog starts in its folder. It should also check that a failed open changes nothing.